When a file holds many small records, the run barely uses the worker pool. The reading thread plans every record itself before it hands the record over, so most of the work happens on one thread. Reading each record character by character through stdio also pays for a lock on every call while the workers run. The wanted outcome is that planning moves onto the pool's threads, so a file of small records scales with the thread count. Checkpoints, resuming, progress display and report output must behave as before, and errors from a failed plan must still reach the user.

Today `submit` calls `plan_record` on the reading thread for each record. On failure it reports the message right away. On success it builds the `Job` from the finished `Plan`, sizes the record with `held_bytes(code, plan)`, which uses `plan.summary.units / 8` for the done flags, and then restores checkpointed units. For big records this is fine because planning is small next to counting. For a file of tiny records, though, planning is most of the work, and one thread does all of it while the workers sit idle. The reader also takes characters one at a time from a stdio stream that only this thread touches, so each call takes a lock it does not need.

The executor side now offers a `Job` built from a `Code` and `Options`. The first thread to claim it plans it, sets `plan`, `units` and `planned` under the mutex, and finishes the job with the failure status if planning fails. I use that here: `submit` creates a code job by default. The sizing can no longer depend on the plan, so `held_bytes` takes only the code. It charges for the matrix, the basis and prepared columns, the tallies, and the done flags of up to 2^20 units, so one bound covers what the plan might need. It is a budget bound, not an exact figure. I still call `make_room` before anything is submitted.

The exception is a record the checkpoint holds units for (`restored_.count(index) != 0`). Restoring needs the plan's identity and unit count right away, and `restore_done` ignores a job that is not planned. So in that case I plan here as before, report a failed plan, and build the job from the plan. A failed plan on a code job now shows up as a finished job with a bad status, and it probably reaches the user through the same path as any other failed job. That path still needs checking. For report output I copy the code into `p.code` before it moves into the job, because the job clears its code once planned.

Everything that read plan fields off the job has to change, because they are no longer fixed at construction. `show_progress` now reads `units` under the job mutex along with `done_count` and `restored`. Checkpoint writing uses `state_of`, which now returns `planned`, `plan_identity` and `units` with the rest. A job that is not planned yet, or has nothing done, is skipped. It is then just computed again on resume, which is correct.

For the reader, `__fsetlocking(in, FSETLOCKING_BYCALLER)` from `<stdio_ext.h>` turns off per-call locking on the stream. That is sound only because no other thread reads it. Standard input is read the same way, and I don't close it. The call is glibc-specific, so builds elsewhere would need a look.

Tests should run many small records through one pool at several thread counts, mixing plan jobs and code jobs. The mix should include a code above the work limit, which must finish with `too_much_work`, and the zero code, which has no units and must finish at once with the right distribution. A checkpoint taken while records are still unplanned should resume to the same results.